The sector numbers that mark where a disc image's volume structures begin are defined more than once. The UDF volume reader keeps its own constant for the first anchor at sector 256. The repack code keeps its own copies of both sector 16 and sector 256. The byte-order helpers are also named without saying they read and write little-endian. Maintainers want one shared definition of these well-known sector positions and helper names that state their byte order. Copies can then no longer drift apart, and readers of descriptor-parsing code can see at a glance which byte order applies.

In this file, find_anchors looks for the anchor volume descriptor pointer at three places: the first anchor sector, the last sector, and the last sector minus the first anchor sector. That first position is a file-local constant, first_anchor_sector, set to 256. The same 256 also decides whether a bad tag is worth reporting, because a missing anchor at 256 is reported while missing end anchors are not. The repack code keeps its own first_udf_anchor of 256 and its own volume_descriptor_sector of 16, and uses them for the sectors it holds while updating an image. These are the same facts kept in two places, and nothing ties them together.

I want one header that both the reader and the repack code include, holding udf_anchor_sector and first_volume_descriptor_sector. I am calling it volume_start.hpp because both numbers describe where a volume's structures begin. The other option the code offers is to export the constant from the UDF reader. That would make the repack code depend on reader internals for a number that also concerns ISO 9660, so I prefer a small header with no other content. Whether the header needs anything beyond these two constants still needs a look.

Alongside this, the generic get16, get32 and put16/put32/put64 helpers become get_le16, get_le32, put_le16, put_le32 and put_le64. Every multi-byte field UDF stores is little-endian. This matters because the same project probably reads ISO 9660 too, where both-endian and big-endian fields appear, and an unqualified get32 hides which order a call site assumes. This is a rename with no change in behaviour. In this file it touches the extent_ad reader, the sequence reader's identifier and partition fields, the logical volume and partition map parsing, and the integrity sequence. The same rename has to reach the tag code, the directory tree walker and the entry updater. Any other user of the old names will fail to compile, which is how I find them. The old helpers' definitions still need a look: I either rename them where they live or keep them as aliases for a while. Renaming outright is cleaner and keeps two names from existing side by side.

The edge cases come from find_anchors. When the image is shorter than 256 sectors, the existing check that the sector is below image_sectors already skips it. When the last sector equals 256, or the last sector minus 256 equals 256, the tried list removes the duplicate. Changing only the constant's name leaves both checks as they are. In held_sectors, the anchor is still added only when UDF is present and udf_anchor_sector is below the image's sector count.

The partition descriptor line gets rewrapped because the new names are longer, and the arguments keep their order: the number, then the start, then the length. I check this by eye, since a swapped argument would still compile.

Tests should pin down that readings are unchanged. A known image should give the same anchor extents, partitions, logical volume and integrity results as before. A small image below 256 sectors should still report no anchor and give the same problem text. The repack job should still hold sectors 16 and 256, and only 16 when UDF is absent. A byte-level test of get_le16 and get_le32 on a known pattern would fix the byte order for good.